A failed save is reported through a bare true/false result plus a separately stored last-error string. Callers such as the command-line import have to read that side state to explain the failure. It is also unclear at call sites whether `save(true)` or `save(false)` means "stay quiet." The save should hand back the error directly, and call sites should read plainly.

Today `DataStore::save(bool silent)` backs up, writes through `m_writer`, and on success clears `m_dirty` and `m_lastSaveError` and returns true. On failure it stashes `result.text` in `m_lastSaveError`, shows a message unless silent, and returns false. The `Status` from the writer is already in hand, so the extra member only exists to carry it past a bool. The command-line `commitInto` then has to call `lastSaveError()` afterwards. I'll return the `Status` itself and drop both the member and its accessor. I'll also replace the bool with a two-value enum, so `tellUser` and `quiet` say what they mean at every call site.

Behaviour stays the same. The dirty flag clears only on success, and the message box appears only when the user is told and a notifier exists. Every `save(false)` caller becomes `tellUser`. The import's `save(true)` becomes `quiet` and takes `saved.text` from the returned status. Other callers that pass true, such as saves at exit, probably need the same change. A test should check that a failing writer's text comes back in the status, and that nothing is shown when the notice is quiet.